After the add dialog stores a contact, it refreshes the QSL statistics table through a free helper declared in the qslcount header. The recount belongs with the statistics table form, Form9, which knows its own visibility and counted run. That would also let the dialog stop depending on the qslcount header.

Today Form25::Command1_Click stores the new record, writes the settings and the work-folder copies, and then calls recountShownStatistics(P). To reach that helper it includes lists/stats/qslcount.h. The helper looks up the loaded Form9 by its name. It returns when the table is missing or not visible, and otherwise recounts using the form's countedRun. Every piece of that belongs to the table form, so I am making it a static member of Form9 and taking its explanatory comment along. The body keeps its place in qslcount.cpp, next to runQslStatistics, because it shares the counting code there.

In this file the include changes to lists/stats/form9.h and the call becomes Form9::recountShown(P). It is still made after the store and before the row heights are reset, so the order stays the same. The function stays static rather than an instance method because the caller may have no loaded table. The behaviour is unchanged: a hidden or unloaded table is left alone. Other callers of the old free function still need a look and have to switch to the new name too. A test should check that adding a contact updates a visible table's counts and does nothing when the table is closed.